The three search commands (Search Bible on F2, Find in Active Book on F3, Find in Active Commentary on F4) have icons that do not tell them apart well. Two are near-identical find glyphs and one is a generic system search. On the tool bar and in the menus a user cannot see which pane a search belongs to. Each search should have an icon of its own that ties it to its pane, meaning the pane's view-toggle icon marked as a search. The icons must still look greyed out when the commands are disabled, as all actions start out.

Right now every action in kActions carries a single theme icon name, and CreateActions sets it with QIcon::fromTheme whenever the name is non-empty. The searches use "system-search", "edit-find" and "edit-find-replace". These are generic, and two of them come from the same find family, so in many themes they look alike. Nothing links a search to the pane it works on. The panes' view toggles already have distinct icons: "accessories-dictionary" for the Bible, "emblem-documents" for books and "accessories-text-editor" for the commentary. Those are the natural basis.

Freedesktop themes probably have no stock "search in this kind of document" icons, so I need to compose them. I'll keep the table as plain strings and allow an icon field of the form "BASE+BADGE". A small helper, ThemeIcon, parses that form. Without a '+' it behaves exactly like QIcon::fromTheme, so every other action is unaffected. With a '+' it draws the base icon full size and the badge, "edit-find", at five eighths of the size in the lower right corner. It renders at 16, 24 and 32 pixels so tool bar and menu sizes scale cleanly. Another option was a new column in ActionSpec or per-action special cases in CreateActions, but the string form keeps the table readable and the change contained. The comment on the icon field needs updating to describe it.

I'll add only Normal-mode pixmaps and let Qt derive the Disabled look. Drawing a disabled version myself would be easy to get wrong, and QIcon already greys a pixmap when no disabled one is supplied. This matters because CreateActions leaves every action disabled at first, so the greyed look is what users see most at startup. If the base icon is missing from the theme, composing would leave a lone small magnifier in a corner. In that case I return the badge icon on its own. If the badge is missing, badge.pixmap returns an empty pixmap, and the plain base icon is still a reasonable result. Each QPainter must be ended before the pixmap goes into the icon.

A test should check three things for each search action. Its Normal pixmap at 24 is not null. It differs from the other two searches' pixmaps. Its Disabled pixmap is clearly desaturated compared with the Normal one, for example under half the mean HSV saturation of the opaque pixels. The last check is what guards against hand-made disabled pixmaps that stay coloured. The test needs a theme that actually supplies these icons in the test environment, which is worth confirming. Comparing raw images is fine because the composed bases differ.

Nothing else in this file depends on the old icon names, as far as these lines go. I should still look at any screenshot or documentation that mentions the search icons.